The FTP client's data-connection code repeats the same handler wiring in several places. Accepting a server connection in active mode and reacting to a passive connect each rebuild the data socket's close, data-available and data-sent callbacks by hand, once for downloads and once for uploads. The connect and data-sent hookups are hand-written lambdas of their own. The copies can drift apart, for example if one path forgets to clear a handler. The transfer steps should be wired up the same way everywhere, so the code is easier to maintain, with no change in behaviour for GET or PUT in either mode.

Today AcceptForGet and AcceptForPut both accept the pending connection from the listening data socket, close that listener, set OnSessionClosed to TransferClosed and set OnDataAvailable and OnDataSent, and then Dup the accepted socket. The only difference is which members they call. ConnectedForGet and ConnectedForPut repeat the same three assignments for the passive path. ConnectPassive builds its own lambda around a member pointer for OnSessionConnected, and PutFirstReply builds yet another one for OnDataSent. There are ten near-identical lambdas in all, and nothing ties them together.

The root of the duplication is that GetData and PutDrain take no arguments while PutSend, TransferClosed and the connect handlers take the error code. So each site has to write a custom lambda instead of passing a member pointer. If every data-socket handler has the same shape, void(std::uint16_t), I can name that shape once as a member-pointer type. One helper can then turn it into a TCustomWSocket::TErrorEvent. That helper should map nullptr to nullptr, so "no handler" stays expressible and the upload's connect path can still leave data-available and data-sent empty. GetData and PutDrain gain an unused error parameter; both currently ignore the error their lambdas receive anyway.

On top of that helper I want two small steps. One installs the transfer's close, available and sent handlers, with close always going to TransferClosed. The other does the active-mode accept: accept, close the listener, install the handlers, then Dup. I keep that order because the handlers must be in place before Dup, as they are now, so nothing fires on the new socket unwatched. ConnectPassive's parameter changes to the named type too, and PutFirstReply uses the helper for PutSend. I considered a std::function-taking variant, but member pointers keep the call sites as short as the intent and match what ConnectPassive already does.

Edge cases are about preserving exactly what each path sets. The GET accept and connect paths set data-sent to null. The PUT connect path nulls both available and sent until the first reply arrives, and PutFirstReply then attaches PutSend. The PUT accept path wires PutDrain and PutSend immediately, then goes on to set the send block size and check SO_SNDBUF as before. The order relative to transfer_.start and the error handling in the connect paths stays the same.

The header needs the type alias and the three declarations, and the signatures of ConnectPassive, GetData and PutDrain change there too. While in the header, proxyPort_ sits in the protected section even though it belongs with the other connection settings, so it moves to private. previousStep_ probably has no remaining users; that needs checking before I drop it. Any other callers of GetData or PutDrain with no argument would break, so I need a search. Inside this file the only direct call I know of is PutSend(0), which already passes an argument.

Tests should pin behaviour in all four combinations: passive and active, download and upload. That means file contents, the 226 handling whether it arrives before or after the data close, and empty files. The existing transfer tests repeat the host/local file setup before each request. A small fixture helper that sets both names, starts the request and waits keeps them readable, and splitting the engine's connection setup from the login script lets tests reuse it.